Several test sources, including the lookup-query tests built around `Lib_ClsCons3` and their data tables, no longer match the project's code formatter. Some lines run past the column limit, and operators, ternaries and lambdas are laid out by hand. Running the formatter over these files therefore produces a pile of unrelated whitespace changes. That noise hides real edits in later reviews. I want these test files to match exactly what the formatter produces. No test may change in meaning, and every data row and expected SQL string must stay the same.

Right now the data function `sentencia_data` packs each `QTest::newRow` onto two to four hand-wrapped lines. Several of those lines run well past the limit the rest of the code keeps to. The same file has more lines like this. In `fijaTope`, the `INSERT INTO TA_CONFIGURACION` string and its `.arg(valor)` sit on one line. In `sentencia`, a nested ternary that picks the catalogue path is aligned by hand. A one-line lambda closes the dialog in `consultaSinConfigurarNoDejaResultadoViejo`. A long `QCOMPARE` in `entregaYRecibeDeLaLista` holds the whole expected SELECT. The sibling test files for the SQLite translator, the `Lib_FrmCons3` column tests and the agenda dialect tests have the same drift. One of them also has a blank line between the first two includes that the formatter would drop.

The cause is simply that these files were written or edited without running the formatter. The fix that fits is to run the configured formatter over them and take its output as is. I could instead hand-tune the lines, or fence the data tables off from formatting. Either choice would leave the files out of step with the tool, so the next person to run it would meet the same churn. Taking the tool's output, even where it looks clumsy, is the only layout that stays stable.

Some of that output is clumsy. The formatter breaks between adjacent string literals in a `<<` chain, so empty expected values like `""` land on their own lines. Some rows indent from the `newRow` call, and others break right after it, depending on length. The long `const QString clientes` and `Lib_FrmCons3& dialogo` declarations wrap before the `=`. The catalogue ternary gets realigned with its `:` at the front of the line, and the lambda body opens onto separate lines. I accept all of this rather than fight it, because the aim is zero formatter diff.

The real risk is changing a test's meaning by accident. In the row "condición del llamador envuelta", the expected SELECT is split into two adjacent literals. It is still one string, because adjacent literals concatenate. I have to check that the split keeps the double spaces around `(LOCALIDAD = 'Salta')` exactly, since the test compares these strings exactly. Every row must also keep its eight values in the same order: the catalogue mode, the `TopConsArt` value, the table, the where, the field, then the SQL and the two expected values after the call. Re-wrapping a stream makes it easy to drop or double an `<< ""`, so I'll count them row by row. The `.arg(valor)` call must still bind to the same string after it moves to its own line.

Beyond this file, the other test sources need the same treatment, so I'll format them in the same pass. That covers the translator's schema lists and `traduce_data` rows, the column-width and price-class title tests, and the agenda dialect's query rows. I'd rather land them all at once than leave some files clean and others not. I won't touch production sources here unless the formatter flags them too, and that still needs a look.

No new test is needed, because nothing should behave differently. The existing suites are the check. `sentencia` should pass with every data row it had before, and the same goes for the translator, column and dialect data-driven tests. Then a second formatter run over these files should report no changes at all. That confirms the layout is stable and won't drift again.